Opening a file for writing takes two bare booleans, `create` and `truncate`, so calls such as `ofwstream log(path, !exists, false)` cannot be understood without looking up the signature, and it is easy to swap them. One of the four combinations also has no meaning. Callers should be able to say plainly which of the three real behaviours they want: replace the file, create only a new one, or write to an existing one.

Today `platform::OpenForWrite(path, create, truncate)` on POSIX adds `O_RDWR | O_CREAT` plus `O_TRUNC` or `O_EXCL` when create is set, and plain `O_WRONLY` otherwise. On Windows it picks between `CREATE_ALWAYS`, `CREATE_NEW` and `OPEN_EXISTING`. When create is false, truncate is ignored, so only three behaviours exist behind four combinations. I'll replace the pair with a three-value enum: `kReplace`, `kCreateNew`, `kExisting`. It carries the meaning at the call site and leaves no meaningless combination. Two named booleans or extra overloads would still allow the dead case. `ofwstreambuf`, `ofwstream` and `otfwstream` take the mode, the latter two defaulting to replace, which matches their old `true, true` defaults. The single-argument constructors become `explicit` so a path no longer converts into a stream implicitly.

Every caller needs updating. That means `CreateEmpty`, `FetchFrames`, `CreatePrivate` on Windows, the owner-only constructor and the text log append. The append becomes `exists ? kExisting : kCreateNew`, which keeps its old behaviour. The header comment should describe the modes. A test should check that `kCreateNew` on an existing file reports an error.